The test helper that mounts a camera-style memory card can only give an exFAT card. Two kinds of test need more than that. Some want a FAT32 card, which refuses hard links, renames that exchange names, and file modes, to check how snapshots and converted outputs behave there. Others want to pull the card in the middle of a run while a file on it is still open. The helper should be able to mount either format and should let a test pull the card. Whatever stops it from mounting should still be reported as a reason to skip, not a failure.

Today the card helper always makes a 16 MB image, formats it with mkfs.exfat, and asks loop-control for a free loop device. It attaches the image there and mounts that device with mount.exfat-fuse. It runs these programs through a private static Run that uses posix_spawnp and sends stdout and stderr to /dev/null. When any step fails, the constructor keeps a message starting "no exFAT card can be mounted here:", and the test uses it to skip. That only covers exFAT, which compares names without case and gives each spelling its own inode. FAT32 refuses other things: there are no hard links, no exchanged names and no file modes. Publishing outputs and saving snapshots onto such a folder is where those gaps show, and nothing covers it yet.

I'll add a format choice to the constructor, an enum with ExFat and Fat32 members, defaulting to ExFat so current callers don't change. The FAT32 path doesn't need a loop device. fusefat takes the image file directly, so MountFat32 only sizes the image, runs "mkfs.fat -F 32", and mounts with "fusefat -o rw+". The image is 40 MB, not 16. I expect mkfs.fat to need more room than that to make a real FAT32 volume, though the exact minimum still needs checking against dosfstools. The refusal text should name the format that was asked for, so a skipped test says "no FAT32" or "no exFAT". Each failing step gets its own reason: dosfstools is missing, or fusefat has no /dev/fuse or no right to mount. That way a skip explains itself.

Pulling the card should act the way a real removal looks to a program. The folder no longer leads to the card, but descriptors already open on it stay open and keep working. A lazy unmount with umount2 and MNT_DETACH does that, and the destructor already detaches that way. So Pull is a const one-liner. The destructor then sees a folder that is already unmounted. I'll check that its own detach and the removal of the folder and image still work when the card is gone.

The spawn helper is useful beyond this header. Rather than keep a private copy, I'll move it out as RunQuietly into its own test header under tests/platform/base. The exFAT path calls it for mkfs.exfat and mount.exfat-fuse, and the FAT32 path calls it for its two commands. Once that's done this header no longer needs spawn.h or sys/wait.h, and the header comment should mention both formats.

Callers to update or add: the output-publishing tests get a case that pulls a FAT32 card mid-run. It expects the failure message "<output>: the output folder is gone" and no published file name. The snapshot tests get a FAT32 case where "what?" saves as "what__1.bmp". Both skip through Refusal() when the card can't be mounted, as the exFAT tests already do.

The main thing to pin down is that each format reaches the mounted state, or a refusal that names the right format, with its output kept quiet. For pulling, the folder must stop reaching the card at once while an open writer keeps its descriptor. The task's failure message depends on that.